The model viewer frames every model the same way. It uses a fixed camera distance, a fixed height offset and zoom steps of a fixed size. Small models show up as specks and large ones fill or overflow the screen. Up/Down zoom crawls on big models and jumps past small ones. The status text is drawn in black straight over the scene, so it is hard to read, and nothing tells the user which keys do what. The viewer should open with any model framed and centred. Zoom should scale with the model, and the status line and a key summary should be readable.

Today the camera in DrawScene translates by a fixed -VIEW_HEIGHT down and -Distance back, then tilts and yaws. Distance starts at 20, and Up/Down change it by a constant ZOOM_STEP of 2, with Up clamped at MIN_DISTANCE of 2. None of this knows anything about the model being shown. The status label is a bare TUILabel added to the Desktop at (10,10). Its text is black, so it sits directly on the rendered scene and nothing in the viewer lists the controls.

The root cause is that the viewer has no measure of how big the model is. I want one number, a rough radius around the model's origin, and I want the camera to derive everything from it. The starting distance becomes a multiple of that radius. A zoom step becomes a fraction of it. The look-at point moves up by half of it, because models stand on their origin and the middle is what should sit in the centre of the view. The rotation order matters. The half-size lift goes after the tilt and yaw, so the model turns about its own middle and not about a point below it.

To get the radius I walk the TModelTreeNode tree from FModel.Root. Each node adds the length of its position, scaled by the largest absolute scale accumulated on the way down. A mesh node also contributes its mesh's bounding-sphere radius times the current scale. Children take the maximum. An exact vertex-level bound through every node transform is the other option, and it would be tighter. It needs full matrix composition, though, and it still ignores animation, so it is not worth the work for framing a preview. Using the maximum absolute scale axis keeps the estimate conservative under non-uniform or negative scales. Rotations do not change offset lengths or sphere radii, so ignoring them is sound for a sphere bound. I still need to confirm that GetBoundingSphereRadius measures from the mesh's local origin and not from a separate centre. If it uses a separate centre, the estimate can come out low.

Edge cases. A model with no Root keeps the default size of 1 declared in the header. A model with only non-mesh or tiny nodes could give a near-zero radius, so I clamp it to a minimum of 0.5. Otherwise the fitted distance and zoom step would collapse to nothing. The minimum distance goes up to 2.5 so Up cannot push the camera through the near plane. That assumes the near plane sits just inside that value, and the projection setup still needs a look. Negative scales and positions are handled with fabs.

For the status line I put the label inside a TUIWindow anchored at the top-left. Its width is CLIENT_WIDTH, its height is a fixed status height, and its margins put the label clear of the title. The window title carries the key summary: turn, zoom, next animation, pause, quit. The label's own offsets drop to zero because the window's margins now position it. The header needs a new Size member defaulting to 1, and the Distance comment should say it is measured from the model's middle. I also need includes for the window, mesh, frame canvas (for the client width) and std::max/std::fabs.

A test should pin down the extent walk. A single mesh node at the origin should give its bounding radius. A child at a known offset under a scaled parent should give the scaled offset plus the scaled radius. Nodes without a mesh should contribute only their offsets. A null root should keep the default size of 1, and a tiny model should land at the minimum size. Beyond the walk, the initial distance should equal the fit factor times the size. Up repeated should stop exactly at the minimum distance, and one Down press should add a quarter of the size.